The journal search panel fills its list of found days by hand: a list widget that builds one item per hit and a disabled placeholder row when nothing matches. We want that list to be a view over a model, so that the rows and what each row holds (date, snippet, tooltip, the day to jump to, the disabled "No entry contains that text." row) are defined in one place. Clicking a found day, the empty-result row, hiding and clearing must behave exactly as they do now, and the panel's tests and benchmark must keep checking this.

Today `JournalSearchPanel::search()` clears a `QListWidget`, then creates a `QListWidgetItem` for each hit. Each item holds `journalDateText(hit.day)`, two spaces and `snippetNearMatch(hit, kLead)` as its text, the day under `Qt::UserRole`, and a plain tooltip. When there are no hits it adds one item with `Qt::NoItemFlags`. `itemClicked` is forwarded to `itemActivated`, and that signal emits `daySelected`.

I am moving the row building into a small list model with `setHits` and `clear` and a public day role. The list becomes a `QListView` set to that model. Its `activated` and `clicked` signals both go to one lambda that reads the day role and emits only for a valid date. That keeps the placeholder row inert, as it is now. I considered keeping the widget and only tidying the loop, but then the row contents would still be tied to the widget and could only be checked through it.

The tests used the widget's own API, so they have to move to the model. `found()` becomes a `QListView`. A small `foundRow(row)` helper returns a model index. The click uses `visualRect` on that index, the disabled check reads `index.flags()`, and the count uses `model()->rowCount()`. `test::itemTexts(found())` probably needs an overload that accepts a view or a model, so it still needs a look. The benchmark's `panelSearch` count check also changes to `rowCount`.

The tests should keep pinning the same behaviour. Clicking row 1 while a draft is open asks the save-changes question and lands on 2025-07-04. "ocean" produces only the disabled message row. Clearing the search field hides the list. A search for "lake" lists 2 rows, and switching the user resets the search and hides the list.